Turning item record paths into display names is slow. Each name is found by a binary search over the sorted item list in which every step is a locale-aware text comparison, and this runs for every equipment slot of every character, so it adds up when many characters are read. Lookups should be much cheaper in the common case. Every path must still get the same name it gets today, including case-insensitive matches and paths with non-ASCII characters. Paths with no known entry should still fall back to the short record name.

Today `ItemDisplayName` returns an empty string for paths that `NamesNoItem` rejects and returns an empty path unchanged. Otherwise it calls `LowerBound` over `FItems` and accepts the entry it lands on only if `CompareTextLocale` calls it equal to the path. A miss goes to `ShortRecordName`. The binary search costs about a dozen collator comparisons per lookup, and nearly every lookup is a plain ASCII record path.

I plan to add a `QHash` from each case-folded path to its index in `FItems`, filled once the constructor has finished. The constructor has two exits, the early return when the input is already in order and the end after `InsertSorted`, so both must build the index. Where several entries fold to the same key, I keep the lowest index. For ASCII, fold-equal entries should also be collator-equal and sit next to each other in sorted order, so the first of them is probably the one `LowerBound` finds. A hash on the exact path would not do: it would miss the case-insensitive matches the collator accepts.

The new `Find` checks the hash first. On a miss, if the path is entirely printable ASCII (0x20 up to but not including 0x7F), I return -1 at once. This rests on the belief that for such text the collator calls two strings equal exactly when they are equal ignoring case, and that belief is worth checking against `CompareTextLocale`. Any other path falls back to the old binary search with the collator check, because the collator may treat texts as equal even when they differ after folding. For non-ASCII input, a folded hit could in principle pick a different entry than the collator would. I accept that risk but want a test to watch it.

The header needs `<QHash>`, the new member, and declarations for the index builder and `Find`. Tests should check that a case-variant path still resolves to the first matching entry's name, that an unknown ASCII path yields `ShortRecordName`, that a non-ASCII path equal only under the collator is still found, and that the empty-path and `NamesNoItem` cases behave as before.